Erasing with a brush is slower than it should be. Each dab is worked out pixel by pixel across its bounding area, which costs the most on big, soft brushes. I want each dab to clear whole horizontal runs of a row at a time. The erased layer must stay byte-for-byte the same as today's result for every centre, radius and hardness. That includes off-canvas centres, zero, negative or not-a-number radii, and hardness values outside zero to one.

Today erase_stroke handles each dab per pixel inside the dab's bounds, and erase_stroke_literal is the plain pixel-by-pixel version the tests compare against. I plan to have erase_stroke find, for each row, the span of pixels the dab touches and clear that span in one go, running the falloff only where hardness actually blends. The obvious alternative is to keep the per-pixel loop and tune it. That keeps all the bounds and clipping logic in the inner loop, and it is exactly what a run-based version avoids. The risk is rounding at the span ends. A span worked out from the circle's equation can be off by one pixel from what the per-pixel distance test gives, so I need to derive the span ends the same way the reference does, or check the endpoints against it.

The test should pin the result to the reference bit for bit, using a patterned layer of odd size. Centres go on pixel centres, between pixels, at the corners, off the canvas on either side, and at NaN. Radii run from zero and sub-pixel up to large values like 1e9, plus negative and NaN, since those must not produce a span or overflow the clamping. Hardness covers 1 (hard edge), a value just under 1, 0, 0.5, and 1.5, which checks that clamping still behaves the same. Each combination runs as a single-point stroke at pressure 1. erase_stroke must still return true within the WorkBudget.